Progress during a legacy-to-Unicode conversion is reported inconsistently. For a long text the bar's position counts blocks, so it stops at 2, not the size of the text. For a text shorter than one block, it steps character by character and writes every whole percent, which makes 101 caption updates. The bar should count text units in every case. It should start with the total, move forward once after each block by the units that block covered, and end exactly at the total, with the strip hidden afterwards. This should hold in every conversion mode and match how the other conversion routes report progress.

Today the test drives ToUnicode with an integer mode from 0 to 2 and checks a caption log. For 2500 units it expects "0%", "40%", "80%", "100%" and a final progressPos of 2, which is a block index and not a unit count. Under one block, 999 units, it expects 101 captions and a position of 999. So the meaning of the position depends on the length of the text. The percentages are also derived separately from the blocks CutUnicodeBlocks produces. I want a single model for both cases. The converter announces the total once, then reports the cumulative units done at the end of each block. Whatever shows the progress turns that into a caption.

The blocks themselves stay as CutUnicodeBlocks defines them: 1000, 1000, 500 without CR handling, and 1001, 1000, 499 when a CR at the 1000th unit pulls the break pair into the first block. The progress should follow those exact boundaries. I need the CR-at-1000 case alongside the plain text, because that is where Plain and the font-aware modes split. With the break there, SeparateScripts and SeparateEncodings should report 1001, 2001, 2500. Plain should still report 1000, 2000, 2500. In both cases the output keeps all 2500 units, so moving the boundary must not drop or duplicate the break characters.

I would rather test the conversion call directly with a sink that records begin and advance calls than go on inferring everything from the window's caption log. Recording the calls pins down the contract itself: one begin with the total, cumulative advances, and a last advance equal to the total. The short case is then simply one block, one begin of 999 and one advance of 999, with no per-character special path. The modes become the ConversionMode enum values, not bare integers. That probably means the conversion entry point takes the mode, source font name, progress sink and a cancellation argument, which still needs checking where it is declared.

The window-level test still matters, but it should only check that the strip follows the same units. progressTotal and progressPos should both be 2500 at the end, and the strip should no longer be visible. The Sambhota tests in both directions are moving to the same begin/advance model. The legacy path should agree with them, including the Dedris route where empty blocks leave the count unchanged. Any code that still reads progressPos as a block index or expects the old percentage sequence needs a look.